The command-line tool can list, read, write, set and watch registers and identify the drive, but it cannot do two things people ask for. It cannot supervise a machine node and report its state as it changes, or read the node's program headers. And it cannot share its link with other Modbus TCP software. I want a `node` command that reports each state change and can read a range of headers. I want a `bridge` command that serves the link to Modbus TCP clients on `--listen [HOST:]PORT`. The node's settings should come from `--ini FILE --node NAME`. This lets us monitor machines and give other tools access to a drive without writing code.

Today `main` builds its parser, then runs `ParseLink`, `ParseNumbers` and `ParseCommand` in one chain. After that it reads `--csv`, `--raw` and `--text`, checks that at most one of `--raw` and `--text` is given, and builds a single `TKx720Cli` on the stack. A 20 ms timer turns a caught SIGINT or SIGTERM into `cli.Interrupt(128 + signal)`, and the exit status is `cli.Run()`. Every command goes through that one class. The node supervision and the Modbus TCP bridging live in the library underneath, but nothing in the tool reaches them.

I don't want to squeeze both features into `ParseCommand` and `TKx720Cli`. A node has its own settings source, its own definitions default and its own subcommand (`headers FIRST LAST`). The bridge is a long-running server with nothing in common with the register commands except the link. So I'll give each its own class, `TKx720NodeCmd` and `TKx720Bridge`. Both still take the `TKx720Job` that `ParseLink` and `ParseNumbers` fill in, so `--tcp`, `--com` and the numeric options keep one meaning everywhere.

For `node`, the first positional argument decides early. If `--defs` isn't given, `job.Defs` defaults to `TKx720NodeCmd::kDefaultDefs`, which the help text names as TD_Machine.ini in the current directory. `--ini` and `--node` go into a `TOptions` and must come together or not at all; one without the other is a usage error, not a silent fallback to `--slave`. The remaining arguments go to `TKx720NodeCmd::ParseArguments` in place of `ParseCommand`. The `--csv`, `--raw` and `--text` handling still runs after that branch, so those flags keep their meaning and the `--raw`/`--text` conflict check still applies.

`bridge` branches off right after the link and numbers are parsed. Any extra positional argument is rejected, and `--listen` is parsed only when it is set. The help states the defaults the bridge has to honour: 127.0.0.1 unless a host is given, port 502, and port 0 for a free port. Because it returns `bridge.Run()` before the signal timer in `main` is set up, the bridge has to wait on and answer Ctrl-C and SIGTERM itself. That needs a look in its class. I'll also check that constructing `TKx720Bridge` before the argument-count check has no side effects, such as opening the link.

For the rest of `main`, only one of the two runners exists per invocation, so I hold them in two `std::unique_ptr`s and create whichever applies. The timer lambda captures by reference and forwards the signal to whichever exists, and the exit status comes from that runner's `Run`. This keeps the existing `Interrupt(128 + signal)` contract, so a node interrupted by Ctrl-C ends with 130 like `watch`. The usage text lists both commands and their options, and the positional argument's description now names `node` and `bridge`.

Tests should pin down the usage errors: `--ini` without `--node` and the reverse, `bridge` with extra arguments, and a malformed `--listen`. They should check that the default definitions apply to `node` only when `--defs` is absent. They should check that an interrupted `node` run exits with 128 plus the signal. For the bridge, a test should listen on port 0, serve a client through a peer slave, and stop cleanly on SIGTERM with its closing summary of requests served and failed.